The rate field's typed-key handling (beep on a rejected character, swap in the locale decimal separator, otherwise pass the key on) is written out twice: in TfUhrady's number fields and in the settings CurrencyPage. I want one shared behaviour, so the two fields cannot drift apart.

Today TfUhrady::numberKey and CurrencyPage::rateKeyPressed each switch on ClassifyRateKey. On Pass they return false. On Drop they call QApplication::beep and return true. On Separator they run InsertRateSeparator on the edit's text and cursor position, then write the text and caret back. The only differences are which QLineEdit they use and where the separator comes from: platform::regionalSettings().decimalSeparator in one, decimalSeparator() in the other. The rate-field module already holds the pure rules, so the widget step belongs next to them. It should take the field, the typed character and the locale separator, and report whether the key was taken.

The header only needs a forward declaration of QLineEdit. QApplication and QLineEdit get included in the rate-field source, and both callers drop their QApplication include, if nothing else in them uses it, which still needs a check. numberKey keeps its own early checks for single characters and AcceptsTyping before delegating. A test should cover a Drop key, which is taken and leaves the text as it was. It should also cover a Separator typed where one already exists, which is moved to the caret with the caret after it. A Pass key should return false and leave the field untouched.